The generated outdoor tracks have nothing at the edge of the course apart from hay bales and a flag tower on motocross, so the scenery looks bare. Track-side sponsor banners are wanted as statues on the outdoor tracks. That needs a model the renderer can draw: two poles with a cloth panel between them, about 13 ft wide and 7 ft high. The model wears the banner image as its texture, and the sponsor name has to read the right way round from either side of the track. It is generated along with the other track-object models.

The model generator builds the starting-gate piece, the hay bale and the flag tower from simple solids. In write_objects it writes each one as a ".jm" model together with a 4 x 4 swatch sheet that it paints itself. The banner is different. Its texture, "banner.png", comes from the image generator with the sponsor art already on it, so I write only "banner.jm" here and no sheet. The brushes then map straight onto the whole image: the cloth takes the upper part up to 112/128 of the height, and the poles take the grey strip between 114/128 and 126/128. Each region is inset by 2/128 so filtering does not bleed across the boundary.

The geometry follows the banner shape that collision uses: poles at x = ±6.5 rising to 7 ft, built with tube. The panel is 12.8 wide and spans y from 6.4 down to 3.6. A single grid quad would show the text mirrored from behind. Instead I build two one-cell grids, one facing +z and one facing −z, each offset 0.02 from the centre so they do not z-fight. I also negate u along x on the back face, so the image reads left to right from both sides. The alternative is a double-sided material flag, but none of the existing parts use one, and it would still mirror the text.

The file's header comment needs to list the banner statues. The shape, image, track and header files change along with this one. A test should load "banner.jm" and check four things: its bounds stay within x of ±6.5 plus the pole radius and y within 0..7; the two panel faces have opposite normals; the front and back u mapping runs in opposite directions along x; and the texture coordinates stay within the inset regions.